The Windows tests start child programs in two separate, hand-written ways: the corvane.exe wrapper in one test and a command-line runner in the profile round-trip test. Each repeats the same start, wait, stop and clean-up steps. I want one shared way in the test harness to start a program, read its exit code with a bounded wait, and end it if it is still running.

Today the Corvane struct calls CreateProcessW with the program path as the application name, waits kWaitMs in exitCode(), and terminates the child with code 99 in its destructor. The run() helper in the profile test does the same work with OwnedKernelHandle, waits 20000 ms, terminates with STILL_ACTIVE, and returns GetLastError() if the launch fails. I move this into one harness type that owns the PROCESS_INFORMATION, takes only a command line (quoted path first, application name null), exposes exitCode with a wait argument defaulting to 10000 ms, and in its destructor terminates the child, waits, and closes both handles. It must be non-copyable, or a copy would close the handles twice. Corvane then derives from it and builds the quoted command line, and its dialog search reads info.dwProcessId.

Behaviour shifts slightly. A failed launch now reports through EXPECT_TRUE, not a returned error code. run() still returns STILL_ACTIVE after a 20000 ms timeout, because exitCode reads the code before the destructor kills the child. Corvane's default wait becomes 10000 ms unless kWaitMs matched it, which is worth checking. The existing tests should keep passing unchanged.